On Linux, the check for whether a target folder folds the case of names trusts a single probe, and that probe gets some file systems wrong. An exFAT drive mounted through FUSE can give each spelling of one file its own file number, so the folder passes as case-sensitive. Entries whose names differ only in case can then probably clash on disk. A folder where no probe file can be made is also taken as case-sensitive. Unless a folder clearly proves it tells case apart, it should be treated as folding case. Separately, two unpacks or repacks can run on the same folder at once. The second one should be refused with a clear "in use" message instead.

Today `Folder::IgnoresCase` on POSIX creates a probe file with `O_CREAT | O_EXCL`. It looks the name up again with its letters flipped, and answers true only if that lookup succeeds and `SameFile` says both stats are the same file. Every other result counts as telling case apart. That covers a failed `fstat`, a flipped name that is missing, an identity mismatch, a folder where the probe cannot be created, and running out of the 100 attempts. So the code only believes a folder folds case when it can prove it. That is the wrong default, because wrongly believing a folder tells case apart is what lets same-name-in-another-case entries collide. FUSE exFAT drivers break the identity test, since the flipped spelling is found but reports a different inode.

I turn the burden of proof around. First I ask the kernel what kind of file system the folder sits on with `fstatfs`. If it is one of the kinds known to fold case (FAT, exFAT, both NTFS magic numbers, CIFS, SMB2, SMB, FUSE), the answer is true without probing. FUSE is in the list wholesale, which makes some case-sensitive FUSE mounts count as folding. That only costs caution, not correctness. I mask `f_type` to 32 bits before comparing, because on some platforms the field is signed and a magic such as the CIFS one could come out sign-extended. If `fstatfs` fails, nothing proves the folder case-sensitive, so I answer true.

For the other kinds the probe stays, but the identity comparison goes. Finding anything under the flipped name counts as folding, and so does any lookup error other than `ENOENT`, since only a clean "no such file" shows case is told apart. A probe that cannot be created, and exhausted attempts, now answer true as well. The probe is still unlinked and closed on every path that made it. `sys/statfs.h` is Linux-specific. The file already leans on `openat2`, but any non-Linux POSIX build still needs a look.

The second need is a folder lock. I reopen the folder with `openat(descriptor_, ".", kFolderFlags)` to get an open file description of its own. That ties the `flock` to the lock object's lifetime rather than to the folder handle. Writers take `LOCK_EX` and readers `LOCK_SH`, both with `LOCK_NB`, so a busy folder is reported at once instead of hanging. Only `EWOULDBLOCK` throws `InUse`, with the message from `internal::FolderInUseFailure`. If the reopen fails or `flock` fails otherwise, as it can on some network mounts, the folder is used unlocked, matching the Windows side, where a folder that takes no lock file goes unlocked. I close the descriptor before throwing, because the destructor does not run for a constructor that throws.

The lock is also needed elsewhere. `UnpackTarget` declares it right after the folder and before the manifest, so it is taken before any manifest temporary appears. `OpenTarget` catches `InUse` ahead of `FileError` and shows its message against the folder. Repack and check probably need the reading lock too, which still needs a look.

Tests should show the following:
- A tmpfs folder reports case-sensitive.
- A vfat mount, through the test `Mount` helper where mounting is allowed, reports folding.
- A read-only folder now reports folding.
- A second writer on a folder gets `InUse`, and so does a reader against a writer.
- Two readers coexist, and the folder locks again once the holder is released.